The point-and-direction-at-arc-length lookup on a spline's polyline is slower than it needs to be on the common path, where nothing keeps the log output. Its segment loop still tests whether to trace on every segment, and it carries extra state for the case where the length lies past the end. I want the untraced walk as tight as it can be, without changing any result. Point and direction must stay bit-for-bit the same with and without a log. The trace lines written, including the past-the-end answer, must also stay the same.

Today CurvePointAtLength walks p[0..n) once, in a single loop. It skips zero-length segments, and it returns the lerped point and the unit direction of the segment that holds s. Along the way it remembers the last segment with a length, in `last` and `lastLength`, so that an s beyond the end can take that segment's direction. The `trace` flag comes from LogOutPipe().IsNull() and is tested inside the loop after each segment walked past. That leaves the loop carrying a runtime branch and two extra live values on every step. They are needed only when tracing, or only when s overruns the path, and they probably keep the hot loop from holding its values in registers.

I'll move the walk into a small always-inline template, WalkTo<kTrace>. It returns true with point and direction set, and false when s lies past the end. The caller picks WalkTo<false> or WalkTo<true> once, from log.IsNull(). I could hope the compiler unswitches the `trace` test on its own, but that is not guaranteed. I also don't want `last` in the loop at all. So the past-the-end case becomes its own step: point is p[n-1], or zero when n is 0, and direction is found by scanning backward from n-2 for the first segment with a nonzero length. This recomputes d and its length from the same two points with the same operations, so the direction bits match what the forward loop would have kept. The single condition `walked + length >= s && length > 0` walks past a zero-length segment just as the nested test did. The trace is still written after `walked += length`, for every segment walked past, zero-length ones included.

Edge cases: with n of 0 or 1 neither loop runs, so point is zero or p[0] and direction is zero, as before. A negative s must not stop on a leading zero-length segment, and the length test prevents that. A NaN or huge s fails every comparison and falls through to the past-the-end answer. Because point and direction are now written inside the walk only when it finds s, and after it otherwise, the found case assigns nothing twice.

A test should run each s twice, once with the log captured and once with it set to a discard pipe, and compare point and direction with memcmp. The path should have zero-length segments first, in the middle and last. The s values should cover negative, zero, a segment boundary, inside, just short of the end, exactly the end, past it, and 1e30. Past the end, the trace should hold one line per segment, and the direction should be the last segment with a length, not the zero-length tail.